The game-run tests replay one key script many times in a single game folder, so each run starts from whatever the run before it left behind. Saves, rankings, options and replay files pile up between runs, and a run can behave differently from the run that came before it. The two full-game traces that should match can then differ, and a test that reads a save afterwards may be reading an older run's. Every run should start from a clean game. Scripts and traces should still be kept across runs, and the replay test should still be able to hand its recorded replay to the run that plays it back.

Today `Play` runs the game in `m_Folder` and also writes the key script (`game.keys`) and every trace there. `Find` calls `Play` again and again with a growing script, replaying from frame 0 each time. `RunUntil`, the stage-clear loop and the full-game test all go through it. Nothing resets the folder between calls, so whatever the game writes stays there for the next run: progress, rankings, options, and in the replay test the `.rpl4_781` file under `user_data`. The full-game test plays the same script into `a.txt` and `b.txt` and expects equal traces. The second run, though, starts with the save the first one wrote, so the two runs do not start from the same state. The challenge-list test changes into `m_Folder` afterwards to read what was kept. It cannot tell whether that came from the run it just made or from an earlier probe.

The fix I want is for every `Play` to start from a fresh copy of the game. The comment will say so: a run reads no save, ranking or option that an earlier run wrote, and what a test reads back afterwards is that run's own. I'll call the fixture's `CopyGame()` at the top of `Play`. I take it to lay the game down anew in `m_Folder`, and I still need to confirm that it clears out old files and does not just overwrite them. An alternative would be to delete the known save files between runs. I'd rather not, because I can't be sure which files the game writes, and any file I miss brings the leak back. Copying only once per test doesn't help either, because the trouble is between the repeated `Find` runs inside one test.

Once the game folder is rebuilt on each run, nothing the test needs to keep can live there. Traces and the key script go to a separate temp folder, `m_OutputFolder` (a `testsupport::cTempFolder`), reached through `m_Output`. Every `Frames`, `Lines` and `Outline` call that now reads from `m_Folder` has to switch to `m_Output`. That covers `Find`, the failure messages, the stage-clear helper, and the assertions in all three tests. `m_Folder` stays as the game's working folder, which the challenge-list test still enters to read progress.

The replay test is the awkward case. Its first half currently calls `Run` by hand with `--record-replay`, writing into `user_data/rpl4` inside the game folder, and the next fresh copy would wipe that file. So I'll let `Play` take extra arguments and record the replay into `m_Output`. I'll also add `m_Carried`, a list of (file, path in the game folder) pairs that `Play` copies into each fresh game after `CopyGame`, creating parent directories first. For the second half I'll set `m_Carried` to put the recorded replay back at `user_data/rpl4/free.rpl4_781`. The scripted file answer keeps that relative path, since the game opens it from its own folder. `fs::copy_file` fails if the target already exists, so this depends on `CopyGame` leaving no such file behind. The list stays set for every later `Play` in that half, and that is what the `RunUntil` probes need as well.

On the runner side, answers asked for before the first frame now take frame 0's answers, and dialogs are fed from a single place. That work lives in the runner itself. Here I only need the arguments and the paths to be right.

The tests should show that the two full-game traces match line for line now that both runs start clean. They should show that the challenge list's cleared stage is read back from the run that cleared it. And they should show that a replay made in one fresh game plays back frame for frame in another fresh game that holds only the carried file.